The depparse plan builds its word encoder's character language models and transformer by hand. It reads `assets.charlm` and `assets.transformer` itself and checks the charLM directions against their slots. Other plans that use the same word encoder probably need the same loading. That logic should live with the encoder, so each model only supplies its own error for mismatched directions.

Right now `DepparsePlan::Impl::Impl` fetches `assets.charlm` itself when `use_charlm` is set. It constructs a forward `CharLM` under "charmodel_forward." and a backward one under "charmodel_backward.", then throws `DepparseModelError` if `forward_charlm->is_forward()` is false or `backward_charlm->is_forward()` is true. When `use_transformer` is set, it builds a `TransformerAsset` from `assets.transformer`. None of that is specific to depparse except the exception type and its message. Other users of `WordEncoder` probably copy it, which is worth checking. So I am moving the loading onto `WordEncoder` as two member functions that take the bundle and the root `assets` JSON.

The error type is the awkward part. I considered templating on the exception type, but that drags `CharLM` construction into the header. A `std::function<void()>` callback named `swapped` keeps the implementation in the .cpp file, and each caller throws its own error with its own message. The header only needs forward declarations of `ModelBundle` and `detail::JsonValue`, plus `<functional>` and `<memory>`. The callback must throw. If it ever returns, the encoder would keep the swapped models, so that contract has to be documented. The `use_charlm` and `use_transformer` guards stay with the caller. Tests should pin down that swapped directions still raise `DepparseModelError` with the same message, and that missing `charlm` or `transformer` members still report the same paths.